Every editor popup repeats the same set-up by hand. It makes its own records, sets up its form, gives itself a title, restores its place, registers, sets its own tooltip and binds its controls. Each one also writes a destructor that unregisters, saves its place and forgets its controls. The order matters, and a new editor can easily get it wrong or leave a step out. I want the popup base to provide this sequence and the record making, and I want the base alone to tear a popup down. Then an editor only declares its records and its controls.

Today TuningEditPopup's constructor runs the whole sequence itself. It calls MakeRecords, then m_ui->setupUi(this), setWindowTitle, InitialisePopup, SetOwnTooltipId and BindControls, and after that Refresh. Its destructor calls DestroyPopup and then ForgetControls. Its MakeRecords carries a local lambda that builds a ParamRecord from a name, id and value. The lambda sets the minimum and maximum, makes the default equal to the value, clears readOnly, calls AddParameter and keeps the record in m_records. Other editors probably hold the same code, and the form-row descriptions are duplicated as well. The tuning, setup and large editor files each have their own row struct, which I am folding into a shared ControlRow.

I am moving the sequence into a base-class call, CreatePopup. It takes the form, the title and the own tooltip id. MakeRecords and BindControls become virtual hooks that CreatePopup invokes. The base constructor can't run the sequence itself, because the derived part, and with it the overrides and the ui member, doesn't exist yet at that point. So the derived constructor calls CreatePopup as its first act, the same way TuningEditPopup will. CreatePopup is a template on the ui type, so any generated form with setupUi works. Record making becomes a protected MakeRecord(name, id, value, minimum, maximum, default). When the default is left out it equals the value, which matches the old lambda. The base owns the records, and OwnRecord(id) finds one or returns nullptr. EditOwnRecord sends an edit through EditParameter just as a control would, with the previous value kept.

The order is the subtle part. Records come first, before the popup is registered, so that BindControls can fetch them with GetParameter. Registration, the title, the restored place and the own tooltip must all be in place before BindControls runs. Each hook runs exactly once. The base destructor then does what the editors' destructors did: it unregisters and writes the rectangle under the popup's name. One hazard needs a look. When a derived popup holds its controls as members, those members are destroyed before the base destructor runs. Forgetting controls there must therefore not call into them, or the bookkeeping has to be dropped without touching them.

Besides the tuning editor, the other editors need the same treatment. Their constructors collapse to CreatePopup, their destructors become defaulted, and their record lambdas become MakeRecord. TuningEditPopup's constructor also gains a name and a topLevel flag instead of hard-coding "Tuning" and false.

The test defines a minimal popup that calls CreatePopup in its constructor and has no destructor of its own. Its hooks note what they observe. Before construction the test seeds the configuration for "Created" with "10 20 300 400". It then checks the following. MakeRecords ran once while FindPopup(Name()) was not yet this. BindControls ran once while registered, with tooltip 20540 and title "Created". The position is (10, 20), and the bound control can be found under its widget. The page record is the one GetParameter returns and the one the control holds. It is editable, with value, minimum, maximum and default equal to 2, 0, 10 and 2. The undo record keeps its explicit default of 0 against a value of 1. An unmade id gives nullptr. An edit to 5 arrives as the id with 5 and 2, and the record's value becomes 5.

Finally the test moves the popup to (40, 50) and lets it go out of scope. The root must no longer find it, and the stored string must begin with "40 50", which shows that the base alone did the teardown.